The distribution editor shares its pattern catalogue with the main window. When the main window refreshes that catalogue from disk, the editor's pattern list and the pattern it loads into the table quietly change under the user. Selecting an entry can then load a different pattern, or nothing at all. The editor should keep the list as it last took it, and change that list only when the editor itself reloads or saves.

Today DistributionModel reads straight from m_catalog.patterns. adoptPatterns builds m_patternNames from it, loadSelectedPattern indexes into it, and storedPatterns returns it. So the names list is a snapshot, while the rows behind it are live. When the main window calls refresh on the shared DataCatalog, index r can point at another pattern. The name check in loadSelectedPattern then either returns without loading, or loads a row that happens to share the name but has different values. Either way the table no longer matches what the user chose.

My fix is to have the model keep its own copy of the rows, m_rows. I assign it in adoptPatterns alongside the names, and use it in loadSelectedPattern and storedPatterns. I'm not adding a signal to follow refreshes, because silently reshuffling the list under the user is exactly what we want to avoid. Callers of storedPatterns now get the rows as the list shows them, and the header comment should say so. The test starts an editor on A and B. It then rewrites the file with "Outro" and a longer A, and refreshes the catalogue. Selecting index 0 must still give A with cells 1 and 3 and shares 25,00 and 75,00. After reloadPatterns, the list must read Outro, A, and A must load its three 9s.